The viewer's interface language cannot be chosen when it starts. Someone on an English system who wants the Japanese interface, or the other way round, has no way to ask, and any option other than help or version is refused as unknown. A `--lang ja|en` option (also written `--lang=ja`) should choose the language, with the last one given counting. A missing or unsupported value should refuse the command line with a clear message. Refusal messages should appear in the chosen language, and the command-line texts must be picked up for translation.

Today `ParseCommandLine` walks the arguments after the program name. Once "--" is seen it treats everything as a path. Before that, it skips -h, --help, -v and --version and refuses every other option, setting `out.error`, clearing `out.paths` and returning. Its texts go through a local helper `Tr(const char*)` that calls `QCoreApplication::translate("CommandLine", text)`. Because the text reaches that call through a parameter, the translation tools probably never extract these strings, so the messages could not be translated even with a language chosen. I want a class in the anonymous namespace that declares its tr functions under the "CommandLine" context. Then `Texts::tr("...")` literals are recognised by the tools, and every existing message in `ResolveStartPaths` moves to it as well.

For the option itself I accept both `--lang` with the next argument and `--lang=` with the rest of the same argument. The value goes through `LanguageFromName` into `out.language`, which the header declares as an optional `Language`. Since the loop simply keeps going, a later `--lang` overwrites an earlier one, so the last one counts. The refusal path now happens in three places, so I fold "set error, clear paths, return" into a small `refuse` lambda rather than repeat it.

There are edge cases. A bare `--lang` as the final argument has no value, and that gets its own message instead of reading past the end. `--lang=` with nothing after it gives an empty value, which `LanguageFromName` should reject, and the error quotes it as "". A `--lang` followed by "--" takes "--" as the value and is refused, not treated as ending the options. Whatever language was set stays in `out.language` even when a later argument is refused, and the header comment says so. That matters because startup picks the interface language from `command.language` and then parses a second time, so the refusal is printed in that language. The `QCommandLineParser` that answers help and version also has to know `--lang`; otherwise it would reject the option first.

Tests should pin down several cases. Both spellings should set the language. The last of several should win. A bare trailing `--lang` and an unknown value should each produce the error with no paths. A language set before a later unknown option should still be present. `--lang` after "--" should become a path. Existing path handling should stay unchanged.